When a dialog closes, the keyboard focus is not handed back to the owner window (the editor). X gives it to the root window instead, so the user has to click the editor before typing again. Closing a modal dialog should put the focus back where it was. A few smaller problems should be fixed at the same time. The dialog window briefly shows a white background before its content is drawn. A spin control whose field holds a value near the int limits can overflow when stepped. A zero-width text area can break the horizontal scroll clamping.

The destructor frees the GC, destroys the blocker window and then destroys the dialog window. Because takeFocus calls XSetInputFocus on the dialog window with RevertToParent, and the parent is the root window, destroying the dialog sends the focus to the root. The owner never gets it back. The test harness can check this directly: once the preferences dialog has closed, XGetInputFocus should return the owner.

To fix it, I record whatever held the focus the first time takeFocus runs. A tookFocus flag makes sure I only do this once, so later calls don't record the dialog itself. In the destructor I query the focus before destroying the window. I restore previousFocus only if the dialog still holds the focus at that point, because if the user has moved to another application I shouldn't pull focus away from it. I also skip None and PointerRoot, since those aren't real windows to go back to. The previous window may have been destroyed while the dialog was open, so the XSetInputFocus call sits inside an ErrorTrap and a BadWindow error can't bring anything down. Reverting to the parent alone can't give the same result, because the dialog is a child of the root and not of the owner.

The window background is currently set with background_pixel to white. The server clears to that colour on map and expose, and the painted picture arrives a moment later, which causes the flash. Setting background_pixmap to None with CWBackPixmap makes the server leave the contents alone, and our paint covers the whole window. The screen local that was only used for WhitePixel is no longer needed.

In the spin step, value + steps is computed in int. If the field holds INT_MAX, or anything near it, the addition overflows before the clamp runs, which is undefined behaviour. Doing the sum and the clamp in long long and then narrowing is correct, because the clamped result lies between minimum and maximum, which are both ints. The horizontal scroll code uses width in caretX - width + 1 as the lower bound of a clamp whose upper bound is caretX. A zero or negative width can push that lower bound above caretX, and std::clamp's precondition would then be broken. Forcing the width to at least 1 keeps the bound at or below caretX.

For tests, the harness now sets the focus to the owner and syncs before the preferences dialog opens, then checks that the focus is back on the owner afterwards. The radio check also needs fixing: it currently takes a reference to seen.front() even when seen may be empty. Copying a default Report in that case avoids this.